The platform layer carries two overlapping Windows-1252 helper sets: the older windows_1252.h that the file-system, registry, archive and related code include, and the code_page.h module, which already does UTF-8 to 1252 conversion. Keeping both means two tables that can drift, and two spellings for the same job. I want every caller to use the code_page module only, with the case-insensitive comparisons used for paths, wildcards and environment names living there too. Path mapping, wildcard matching, registry import/export and archive messages must behave the same as they do today.

Right now this file maps between the Windows-1252 "logic" paths the rest of the program sees and native UTF-8 paths. NativePath converts the logic path to UTF-8 with Windows1252ToUtf8 and lowercases the drive letter with Windows1252ToLower. LogicPath goes the other way with Utf8ToWindows1252. ExpandEnvironmentStrings uses the same pair for USERNAME and for getenv lookups. MatchesWildcard folds case per byte with Windows1252ToLower, and FindFiles converts each readdir name before matching. All of it comes from windows_1252.h, and code_page.h already offers Cp1252ToUtf8 and Utf8ToCp1252 with the same meaning.

The need is consolidation rather than a bug fix. I am putting the lowercasing and the two comparison helpers, EqualsIgnoreCase1252 and LessIgnoreCase1252, into code_page.cpp, and moving every include over. I could keep windows_1252.h as a thin forwarding header, but that keeps the old names alive and invites new uses. A clean rename across the callers is cheap because every call is a one-to-one substitution. In this file that means the include, Cp1252ToUtf8, Utf8ToCp1252 and Cp1252ToLower. EqualsIgnoreCase1252 keeps its name and is now declared by code_page.h.

The case mapping is the part most likely to change behaviour without anyone noticing. The new Cp1252ToLower raises ASCII A–Z by 0x20, raises 0xC0–0xDE by 0x20 except 0xD7 (the multiplication sign), maps 0x8A, 0x8C and 0x8E up by 0x10, maps 0x9F to 0xFF, and returns everything else as is. I still need to check that the old Windows1252ToLower matched this byte for byte. Otherwise drive letters, wildcard matches and the USERPROFILE/TEMP name checks could quietly change. LessIgnoreCase1252 compares the lowered bytes as unsigned char, so high characters sort after ASCII instead of being treated as negative.

Other files need the same sweep. The registry code switches from Windows1252ToCodePoint to Cp1252ToUnicode. Its UTF-16LE decoding used CodePointToWindows1252. It now uses UnicodeToCp1252, which returns an optional, and I fall back to '?' when a code unit has no 1252 form. That matches the question-mark fallback Utf8ToCp1252 already uses, but I should confirm that the old function also produced '?'. The archive class-name messages only need the include and the UTF-8 conversion renamed, and another platform source only the include. After that I want a search for any leftover windows_1252 include or Windows1252 identifier. Then the old header can go, assuming nothing outside the platform layer still needs it.

Tests should pin down the case table exactly: 'A'→'a', 0xC0→0xE0, 0xD7 unchanged, 0xDE→0xFE, 0x8A→0x9A, 0x9F→0xFF, and a byte such as 0xDF unchanged. They should also cover EqualsIgnoreCase1252 on strings of different lengths, LessIgnoreCase1252 ordering across the 0x80 boundary, and MatchesWildcard with '?', '*' and mixed-case accented names. NativePath should lowercase the drive letter, and LogicPath followed by NativePath should round-trip a path with 1252 characters. In the registry code, a UTF-16 unit outside 1252 should come back as '?'.